The window test checks the Calculate button and the "Invalid Input" warning from inside the process. It reads widget internals such as the box's buttons and parent, and a timer shuts each modal box so the test cannot hang. None of this shows what a screen reader meets: whether the button and the warning can be found, named and operated by assistive technology. Those checks should be made the way a screen reader sees the window. The in-process test should keep only what it alone can show, namely which fields recalculate when Enter is pressed.

Today calculateAndEnterWriteTheLabels is driven by five columns: the trigger, acres, dispensers, the expected label texts and whether a warning is expected. Every row first runs 12 acres, 400 per acre, 20 x 20 ft through Calculate, then enters new values. It either clicks Calculate or presses Return in the named field. The rows are Calculate itself, Enter in the between-rows field, Enter in the four other fields (which leave the earlier run's texts), and a "dispensers refused" row using 0.9. For every row a QTimer polls activeModalWidget every 10 ms. It records the QMessageBox's title, text, and whether it has only Ok and is parented to the window, and then closes it.

The Calculate button and the warning box are what a user actually operates. Checking standardButtons() and parentWidget() proves little about what a screen reader is told: role, name, text, and how to dismiss the box. I want those checked over the accessibility bus, the way assistive technology reaches them. Keeping a second in-process copy would give two places to update, and it would keep the polling timer, which only exists so that a modal box cannot stall the run. Walking the window over the bus probably also reaches the logo label, which currently has no accessible name. That is why the window code is giving it one.

So this test shrinks to what the bus cannot easily show: which field's Return triggers a calculation. The acres and dispensers columns are now constant for every remaining row, so I fold them into a fixed Enter call with "12", "400", "10", "20". One column for the field and one for the expected texts is enough, and the warned column, the timer and the QMessageBox include go away. I considered keeping the Calculate row because it is cheap. But the bus test has to press the button by its accessible action anyway, and duplicating it here adds nothing. A comment above the data function will say where the button and the box are checked, so nobody wonders why they are missing.

The expected values stay as they are. Return in "Tree Spacing Between Rows (ft):" gives 218, 2, 436, 5232. Return in the block name, acres, dispensers-per-acre and within-rows fields leaves 109, "4 ties first row/ 3 ties 2nd row", 382, 4584 from the earlier run, which is why that run stays. Because every remaining input is valid, no modal box should appear, so dropping the timer should not risk a hang. Row names change to "between rows calculates" and "<field> does not" to read as statements.

What must stay pinned here is that exactly one field's Return recalculates and the others keep the earlier labels untouched. The accessibility test has to pin Calculate's name and action. For the warning, it needs the title "Invalid Input", the text "The tree spacing you entered is not valid", a single OK, and a tie to the main window, plus what the labels show after a refusal. I still need to confirm that the bus test covers all of this and runs wherever this one does.